When the window is resized or goes full screen, the glow buffers stay at the size set in the configuration. The picture comes out wrong. The scene should render at a chosen scale of the actual window and then fill the whole window. Text and the overlay should stay sharp at the window's own resolution.

Today BloomShader builds its targets once, at the configured window size, and keeps them until exit. Nothing rebuilds them when the framebuffer changes, so the HDR and ping-pong buffers stop matching what is on screen. I want a resize method on BloomShader that takes both a scene size and a window size. It returns early when nothing differs. When only the window differs, it just updates outputWidth and outputHeight, because the buffers themselves are still correct and the picture only needs to be shown larger. Otherwise it calls deleteBloomTargets and builds new targets with createBloomTargets, which now takes the output size as well.

Two cases matter: the scene equal to the window, and a scaled scene that finishes in its own picture framebuffer and is then blitted up with linear filtering. The scene draws also need the viewport set to the target size, and the viewport has to go back to the output size afterwards. A test should check that a repeated resize with the same sizes is a no-op. It should check that a window-only change keeps the framebuffer ids and updates only the output size. It should also check that a scene-size change produces fresh targets.